This configuration-check test file does not match the project's formatting style. The include block is out of alphabetical order, with `<vector>` listed before `<string>`. Several statements run past the line width, and the long raw-string concatenations are wrapped unevenly. Because of this, running the formatter over the tests creates noise, and any style check flags the file. I want the file laid out the way the project formatter lays it out, so that later edits show only real changes. What the tests do must not change, and neither must the JSON configuration text they generate.

Right now the file includes `<vector>` ahead of `<string>`, and a few statements are longer than the line width the project keeps to. These are the `make_scope_guard` call that drops the `tm_reader` user and the `run_command` call that runs the binary with `--check-config`. In `config_text`, the JSON is assembled from `R"(...)"` pieces joined by `+`. Its line breaks fall at odd operand boundaries: one break sits just before `R"(", "port": )"` and another in the middle of the pidfile part. None of this is a functional problem. It is drift from what the formatter would produce.

I would rather run the formatter than hand-wrap these lines. Hand edits would likely drift from its output again, and the next formatting pass would rewrite them anyway. So I sort the includes and let long calls break between arguments or after the `=`. In the concatenation, the breaks move to fall between whole operands. The delicate part is the raw strings. One literal spans a real newline and starts the next line with ` "system": {...`, and another literal carries the newline before `"select_duration_sec"`. Moving where the `+` operands break is harmless, but the text inside each `R"( )"` has to stay byte for byte the same. Otherwise the generated config would gain or lose whitespace. That would still be valid JSON, but it would no longer be a pure reformat. I will check that each literal's contents, including its embedded newline and leading space, come through untouched.

The other test sources probably need the same pass, so that the whole test tree formats cleanly at once. No new test is needed. The existing configuration-check tests should pass unchanged, and the formatter should report nothing left to change in this file.